Two test suites each set up an installation the same way. One is the notification process test, which has a file-local RunSetup. The other is the update process test's Install. Each makes a modules folder and a components folder under the temporary machine root, fills them, and runs velmora-setup over them. The two copies have already drifted apart: one copies the component lists and the other symlinks them. Any fix or new check has to be made twice. I want both suites to install modules through one shared test-support routine, so installation behaves the same everywhere and new tests can reuse it.

The notification test's RunSetup hard-codes Source.so and Notification.so. It symlinks each module from ModulePath into root/modules. It copies the two component lists into root/components with ReadTextFile and WriteFileAtomic. Then it runs velmora-setup with --modules and --components and asserts a zero exit code. UpdateProcessTest::Install does the same steps for caller-supplied module and list vectors, except that it symlinks the lists, using a FileName helper that exists only for this. The two differ for no clear reason. Both also pull in build_paths.h only to do this, and the update test pulls in child_process.h only for this as well.

I'll put a routine in testsupport/console, called InstallModules(rootPath, modules, lists). It takes the same vectors Install already takes, so the notification test just passes its two modules and two lists. I have it return an error string, empty on success, instead of asserting inside. gtest ASSERT macros only work in void functions, and the helper doesn't need to depend on the gtest fixture. Callers write ASSERT_EQ(InstallModules(...), ""), and a failure message shows the actual error text. The update test's Install shrinks to that single call. The notification test drops RunSetup and its ASSERT_NO_FATAL_FAILURE wrapper. The update test no longer needs FileName, build_paths.h or child_process.h. The notification test drops build_paths.h, but it probably still uses child_process.h for other things, so it keeps that include.

The error string should name what failed: the folder creation, which module or list, or velmora-setup's exit along with its output. The old asserts streamed those details. Whether to copy or symlink the lists needs one decision now. Either should work for velmora-setup, but I'll check how it reads the lists. No new test is needed. Both suites passing unchanged through the shared path is the check.